When recovery deletes a leftover temporary file without trouble, the log line still adds the error text and error code for the "no error" case. Successful removals should get a clean message with no error text. The log then stops suggesting that something went wrong.

Right now DeleteTemporary sends every outcome through one trel_LogMessage call. It picks TREL_LOG_ERRORA only when e is set and IsMissing(e) is false, and otherwise uses TREL_LOG_NORMAL. The format always appends ": %s (%d)" with trel_GetErrorText(e) and e. So even when the delete works, the message carries whatever text trel_GetErrorText gives for a zero code, plus a zero. A reader scanning recovery output sees what looks like an error on a normal cleanup.

I'll split on !e. A success gets its own NORMAL message that names only the path. Failures keep the current format, so a missing file still logs at NORMAL and any other failure at ERRORA, both with text and code. The return value, !e || IsMissing(e), stays as it is. A test should pin three things: success logs the plain message with no error text, a missing file logs at normal level with the code, and any other error logs at error level with the code.